The decoded-ahead rows are held in a separate block of band memory for each slot in flight. Band memory comes in huge pages, so many small allocations waste memory and mapping work. The rows in flight should share a single allocation.

Right now each Slot owns a BandMemory sized to blocks_.block_bytes, and slots_ holds unique_ptrs, one per block in flight. The comment I'm adding notes that band memory comes in huge pages. That means every slot probably rounds its own allocation up separately, and the waste grows with in_flight. What I want is one BandMemory of block_bytes times in_flight, made with saturating::times so the product can't wrap. Each slot then gets a plain pointer at offset i times block_bytes. Slot no longer needs its own constructor, so slots_ can become a vector of Slot values resized once in open(). A Slot probably can't be moved once the mutex is in use, so I resize only before begin_band.

Every place that dereferenced a unique_ptr changes: the destructor's wait, queue, and wait_for. The memory must outlive all tasks. The destructor already waits for left to reach zero before members are destroyed, so that still holds. A test should decode with several blocks in flight and check that the rows come out unchanged. It should also check that each slot's range stays inside its own block.